Operator lists copied from the International Tables or the superspace tables are often rejected today. A list that repeats the identity, a centring translation or the inversion stops the run. So does a list whose generators come in an unexpected order. Coordinates written x1 … x6 are refused, lines over 60 characters are rejected, and capital centring letters and the A, B and R centrings are not accepted. A rhombohedral centring given as a generator is treated as order two. The run should accept such lists as printed, build the full group whatever the order, and note the generators that add nothing.

Today gensymo builds the table in one fixed way. It multiplies the list built so far by powers of each generator, in input order, and multiplies the size by that generator's order. A generator of order one with a fractional translation is simply given order two. Afterwards checkgroup compares every pair of operators and every product. Operators are compared on all 36 rotation entries and on translations that differ by integers. Any duplicate or missing product stops the run with "do not generate a group in this order". So a tabulated list with a redundant identity or inversion fails, and so does a centring already implied by brv. The same happens when the powers do not happen to cover the group in the given order. A rhombohedral translation (2/3,1/3,1/3) really has order three, so doubling it gives a wrong table.

I am replacing the product-of-powers scheme with a true closure. Starting from the identity, I multiply every element from the left by each accepted generator and append anything new until nothing new appears. That is order-independent by construction. Before accepting a generator I look it up in the group of those before it. If it is already there I skip it and print a note naming it, instead of stopping. A pure translation then gets its real order from the closure. The alternative, keeping the old scheme and adding special cases, would keep the dependence on order. Each new element has its translations reduced into [0,1) when it is added, not at the end.

The identity test has to become "same element of the space group". That means equal rotations, and translations that differ by a lattice vector including the centring vectors, which I can probably hand to the lattice code's centring test. It should only look at the axes the crystal actually has: three plus the number of modulation vectors in the general setting, six or five in the built-in ones. Operators that differ only on placeholder axes must count as one. With icent set, the inversion is implied and not stored, so (−R,−t) must also match. If the table overflows kMaxSymo and a generator is a pure translation, I say to use brv instead, since that is the usual cause.

The operator parser also needs rewriting. The present one finds each letter with find and takes its sign from the nearest non-blank character before it, which cannot handle x1 … x6. I will tokenize each field into signed terms: a letter or x followed by a single digit (x4 meaning t), or one integer or p/q translation. I reject x7, x12, a coordinate twice (including x1 with x), a coefficient before a letter, a term without a sign after the first, an empty field, a lone slash and a zero denominator. The 60-column limit goes up to the input line length; a line that fills it may have been cut, so it is rejected.

Around this, setbrv gains a, b and r. rdsymo lowercases the letter, since the tables print capitals. kMaxGenerators grows from 5 to 12 to fit tabulated lists. A function to reset all symmetry state helps tests that switch settings, and the tests now call setting() first. Because sameop depends on the setting, the closure tests must state it.

Tests should cover several things. Decoding "-x2, x1 , x3+1/2, x4 - x1 + 1/4, x5, -x6" must give the same operator as the letter form. x7 and a coordinate given twice must stop with their messages. A rhombohedral translation plus a threefold in a primitive setting must close to 9 elements. Superspace closures should run in isys 1, and the icosahedral and decagonal groups must still come out at 60 and 20.